The speed-limit test in the settings menu suite is split into a data-driven pair: one row for the unattended box keeping the limit and one for a scripted No cancelling it. Each row matches the raw tail of a journal line. Fold both into one plain test that triggers the item twice and checks the recorded answers and value. The test should be shorter and no longer depend on the journal's exact line format.

Today speedLimitBoxAnswersAtOnce takes two rows from its _data function. Each row sets either no scripted answers or a single No, triggers speedLimitItem once, and expects exactly one journal line. That line must end with a literal fragment, "answer": "OK", "value": 200} or "answer": "Cancel"}. Matching raw text ties the test to key order and spacing in the journal. The split into rows also repeats the setup for what is really one behaviour. Another test file is moving the same way, dropping a small _data table in favour of a loop.

I'll set the scripted answers once, to Ok then No, and trigger the item twice on the same menu. Then I'll compare m_journal->answers() to OK followed by Cancel and read the value of the first entry as 200 through entries(). That compares parsed fields, not byte suffixes. The state checks stay the same: state.speedLimit remains 200 and speedLimitChosen is never emitted, even after both triggers. I should confirm that setDialogAnswers consumes answers in order and accepts an explicit Ok. I also need the journal helpers answers() and entries() to expose those fields. The comment should now say that the item opens the box on the limit in use and that nothing is announced.